After the PipeWire daemon restarts, our process's resident memory grows. Each restart rebuilds the streams, and the new ones cost more memory than the originals did. Four routes went from 17 to 66 MB resident over ten restarts. A long-running client that outlives daemon restarts, or that removes and recreates streams, should stay at a steady footprint. The restart test should also catch a regression of this.

Each pw_stream's converter callocs megabytes of work buffers that it mostly never touches. For the first such block, glibc goes to mmap, and untouched pages cost nothing. Once one of those blocks is freed, which happens when a daemon restart ends every stream or when a stream is removed, glibc raises its dynamic mmap threshold. The next equally sized calloc then comes from the heap, where every page gets zeroed and becomes resident. I could try to shrink or reuse the converters' buffers, but they belong to PipeWire. The simpler fix is in PipeWireConnection::start. Before pw_init, on the first connection only (guarded by !threadLoop_), I call mallopt(M_MMAP_THRESHOLD) with glibc's own starting value of 128 KiB. Setting the threshold explicitly also pins it, so it never drifts upward. The cost is that every large allocation in the process stays on mmap, which I accept.

For the test, I extend the existing daemon-restart test rather than writing a new one. It reads this process's RssAnon from /proc/self/status after the stream has run its first 20 periods. It reads it again after the restart, once the same stream plays again, and expects the growth to stay under 4096 kB. Before the fix the first restart alone added 8 to 17 MB, so that bound separates fixed from broken with room for ordinary noise. If the RssAnon line is missing, the helper returns 0. On kernels without it, the check then passes trivially rather than failing.